With the palette form open and the document closed, clicking a palette button whose tool works on the document, such as the mask button, raises an "Object variable or With block variable not set" error in the form's code, and that error reaches the host. The host's own menu offers these tools only when a document is open. The palette should match the menu: without a document such clicks do nothing, and no error or question appears.

Today a scripted session of connect, new, command 17, close, then a click on CommandButtonMASK in frmIcon makes the form's code fail. The transcript shows "error in the code of form frmIcon". A script that does not expect that error fails at line 5 with "an error reached the host". The lathe-check button (19) behaves in a similar way: its own host call fails and the HostError goes back to whoever clicked. The cause is that the palette's handlers assume a document is open. The host's menu guards against this by offering these tools only with a document, and the palette does not.

I could keep the errors and have scripts expect them, but that is what the test pins today, and it is the wrong behaviour. Instead, each handler of a document tool should return quietly when there is no document. This covers the buttons probably listed in the palette test: 1, 2, 5, 16, 19, 23, 25, 28. The special case for button 19 in the palette test goes away. The form-statement test should then check that no error appears in the transcript and that the session passes and the form can still be closed. The palette test should check that no host errors occur and that no question or keystroke reaches the user.